Justified paragraphs from WordStar 3 and 4 read badly. To justify a line, WordStar puts soft spaces between the words, and the reader keeps those on a paragraph's first line as if they were indent. The window then shows stray soft-space marks inside the text, continuation lines do not line up with the first, and a batch conversion or a save writes the padding back as text. The padding between words should disappear. A real leading indent, a hanging indent such as "1." followed by soft spaces, and the spaces from tab commands should stay. A formatted document should keep its lines exactly as they are.

Right now the soft-space branch makes one decision. Under mixedSnowChars it keeps the soft space while firstLine holds. Otherwise it keeps it while firstLine holds and either the file is not version57 or depth is above zero. A kept soft space becomes opt.softChar. firstLine only says that no soft return has joined lines since the last hard CR, so every soft space on a paragraph's first line survives, including the padding that justification put between words. On later lines the soft spaces go. That is why the first line looks different from the rest.

What separates padding from indent is what sits before it. Padding comes after a blank that follows some text on the line. Indent comes before any text. A hanging indent comes right after text with no blank in between. So I need one more piece of state: whether the current file line already has a character that is neither a blank nor a soft space. I'll call it lineText. A soft space then counts as padding when lineText is set, depth is zero, opt.unwrapped is off, and the previous byte is a plain blank or another soft space that was itself padding. A paddingRun flag covers that last case, so a run of several padding soft spaces goes as a whole. Padding is never kept. Everything else still follows the old firstLine rule, which leaves version57 and mixedSnowChars handling as it is. I considered two other ways. Dropping every soft space after the first text character would lose hanging indents and tab-command runs. Cleaning up at the hard CR, where the code already rewrites bytes to softChar, would mean scanning output text without knowing which bytes were soft spaces.

Setting lineText cleanly means going through every route that writes a character of text. A small putText helper can wrap put and set the flag for anything that is not a space or LF. I'll send these through it: ordinary characters, escaped characters, soft hyphens written under opt.unwrapped, the ^T2/^T3 substitutions, the ".I" digit, NUL, and the brackets and marker that a note command writes. The fast path that copies plain runs has to set the flag too, for each non-space byte. Line ends stay with plain put.

The flag resets wherever a line of the file ends: at a hard CR, where the soft-return branch writes a CR of its own and marks softLineEnd, and after the dot line that a type-13 command writes. Without those resets, a leading soft space on the next line could look like padding.

There are edge cases to keep. A blank, a soft space and then text with nothing before them is still indent, because blanks do not set lineText. A soft space straight after a word stays, whatever comes next. A tab command works at depth above zero and is never padding. When opt.unwrapped is on, the document keeps its lines as they stand, so justified padding is left alone there as well. Anything else that builds its output from this reader, such as the editor view, saving and batch conversion, should pick up the change without further work. I still need to check that none of them puts padding back.

The reader tests should cover these cases: a whole justified paragraph, with and without a leading indent; padding that comes after text while a soft space straight after a word survives; a hanging indent over a soft return; padding on each of several hard lines; padding after an escaped character; the mixedSnowChars setting; a tab command after text; and the formatted case that keeps its padding. On top of that, an open-edit-undo-save round trip and a batch conversion should show that the padding never reaches the output and the saved file gets smaller.